When a pack is stopped partway, for example by a power cut or a killed process before the reindex that follows it, the table's index files still look valid. They can point at records that have moved or been removed. After a stop like that, the indexes should report themselves as damaged, so the next start rebuilds them instead of trusting them.

Right now SafePack takes the dataset exclusively, opens it, calls Pack, and adds one blank record if keep_one_record is set and the table came out empty. It never touches the table's .ntx files. Pack renumbers records, so from that point until the reindex finishes, any NTX file on disk that still has a valid header carries record numbers that are out of date. The startup check can probably find an index that is missing records. An index whose entries point at other records is harder to catch. The simplest protection is to mark each index invalid while we still hold the table exclusively and before Pack switches the files. I can do that by zeroing the root in the header (MarkNtxInvalid). A stop then leaves indexes that say they are damaged.

SafePack needs the list of index names. I'm adding it as a defaulted vector parameter so existing callers still compile. The names resolve against the table's directory, taken from TablePath up to the last '/'. Files that don't exist are skipped. The invalidation is also useful on its own, because DeleteOldRecords packs the log directly, so I'm exposing InvalidateIndexFiles for that path. A test should start the server on an index marked this way and check that it reindexes before it serves terminals.